A streamed answer, such as the support chat's event stream, can take longer overall than the HTTP client's timeout while still making steady progress. Such a stream should not be cut off just because its total length passes the limit. For line-by-line reads, the timeout should apply to each wait: the wait for the head, then the wait for each further piece. A real stall must still be reported. Whole reads should keep the timeout as a bound on the entire exchange. Otherwise long replies that are alive and progressing get cut off at an arbitrary point.

The client's `timeout` is the single limit for every exchange, and I expect it bounds the whole transfer whether the body is read at once through `send` or handed over line by line through `send_lines`. For a chat stream that keeps producing lines for longer than the limit, the reply is killed mid-flow, even though it never went quiet for anywhere near that long.

There are two easy fixes, and I reject both. Dropping the timeout for streamed reads means a server that stops mid-body would hang the caller forever. Raising the limit for streams just moves the cut-off to another arbitrary point. What the caller cares about is silence, so for `send_lines` the limit should reset each time the head or a new piece arrives. For `send`, a caller asked for the whole body, and the limit should stay a bound on the whole exchange. Stall detection probably relies on the transfer's progress check, which runs about once a second, so a stall may only be noticed up to a second after the limit.

The edge cases differ in what reaches the caller. If the head itself comes later than the timeout, there is no answer at all, and the call's error should say "operation timed out". If the wait goes long after some lines have arrived, the answer stands with its status. The lines already delivered stay delivered, and the timeout shows up in `body_error`. A stream whose total time is over the limit but whose gaps are all under it must finish cleanly with no `body_error`.

To test this I need the fake cloud to send a body in pieces, each after its own pause. The existing piece-by-piece test suggests `fake_cloud::Reply` already supports this, but I still need to check that it can also delay the head. The test uses a 1s timeout and four cases. Gaps of 600ms deliver all four lines through `send_lines` with no error. A 2500ms gap after two lines yields two delivered lines and a timed-out `body_error`. A 2500ms-late head gives no answer and a timed-out error. The 600ms-gap stream read whole through `send` ends with a timed-out `body_error`. The stalls are 2500ms so they still exceed the limit plus the extra second.